In the sheet window, a Σξ cell shows only the summed loss coefficient. To see which fittings make up that sum, a user has to open the cell and read what was typed. Hovering over a Σξ cell in the list should bring up a tooltip naming its fittings, each with its count and ξ. Other cells should show no tip. The tip should follow the pointer from cell to cell. The Qt front end should behave the same way, so both builds explain a Σξ value without editing it.

The Win32 SheetWindow already creates a tooltip control, tips_. It registers tips through set_control_tip, which adds a tool with TTF_IDISHWND | TTF_SUBCLASS. Under that flag the control subclasses the window and shows one fixed text over the whole of it, which works for the sketch view. The list view needs a text that depends on the cell under the pointer, so one tool per window with a fixed string cannot serve it. SheetGrid gets a tip(row, column) query that returns the fittings text or an empty string. Both front ends can then ask the grid rather than parsing the cell themselves. In Qt this is simply Qt::ToolTipRole in SheetModel::data, which needs the grid passed into the model.

On Win32 I register the list as a tool with an empty text, without TTF_SUBCLASS, behind a new defaulted relayed parameter, so the sketch's call is unchanged. list_message already sees the list's messages. On WM_MOUSEMOVE I hit-test with LVM_SUBITEMHITTEST and subtract row_number_columns to get the grid column. Column indices below that, and iItem < 0 (empty space below the rows), give no tip. I then forward the move with TTM_RELAYEVENT. I considered a tool rectangle per cell, but that breaks on every scroll and column resize. Keeping a single tool and swapping its text is simpler. I cache the current text in cell_tip_ and only update when it changes. When it does, I send TTM_POP first, so the old bubble does not linger over a new cell, and then replace the text.

A test on the grid side should check that tip() returns the fittings with counts and ξ for a Σξ cell, and an empty string for other cells and for out-of-range cells.